When the server sends a reply nested too deeply, the client reports only that the reply "is not JSON". That is misleading, because the text may be well-formed JSON. The client should say plainly that the reply is nested past the allowed depth and give the limit. Then users can tell an over-deep reply apart from a garbled one.

Today Client::result_of runs parse_json on the line. If the result is discarded or is not an object, it throws SessionError("the server sent a reply that is not JSON: " plus an excerpt). parse_json is about to fall back to core::parse_bounded_json, which discards any text nesting deeper than core::kMaxJsonDepth. With that, a reply that is perfectly well-formed but too deep lands on the same "not JSON" message, and that message is wrong. I don't want the parser to report why it discarded a value. The cheapest fix is to ask core::json_too_deep_at(line) only when the value came back discarded. If it returns a position rather than npos, I throw a separate SessionError that names the kMaxJsonDepth limit. Every other case keeps the existing message and excerpt.

The depth check is only a second pass over text that has already failed, so valid replies cost nothing extra. One edge case is text that is broken and also too deep. It gets reported as too deep whenever json_too_deep_at finds a depth position, and I think that is acceptable. A test should feed a reply nested one level past kMaxJsonDepth and expect the depth message. It should also check that a shallow, malformed reply still gets the "not JSON" message.